When a GIF can't be decoded because it is too big for memory, the failure looks like any other broken file, and the caller never learns the size it gave up on. GIF decoding should report which pictures were refused as too large, as the other formats do. Callers can then tell "too big" apart from "damaged".

In DecodeFirstImage, a bad_alloc while sizing the palette or the line buffer just returns false. DecodeGif then calls out.clear() on any failure, which also wipes the picture's tooLarge field. So even if something inside had recorded the size, nothing would survive. Allocate, which the GIF path probably uses for the canvas, now records its own refusals and memory failures. The GIF code has to stop erasing those notes and has to add one for its own failed allocation.

In the catch I'll call detail::NoteTooLarge with canvasWidth and canvasHeight rather than the frame size, since the canvas is what the caller sees. If Allocate already noted something, the first note stays, so nothing is overwritten. The final out.clear() becomes detail::ClearAfterFailure, which keeps the note, the same as in the TIFF and JPEG decoders. Tests should check three things. A GIF whose canvas exceeds MaxPixels fails with tooLarge set to the canvas size. A truncated GIF fails with tooLarge empty. A GIF that decodes has tooLarge empty.